The GUI still uses opaque class names such as TForm1, TForm3P, TExport, TFormX, TReports and TPrintPreview. Their headers have names like mainform.h, and the core parse types are called Blast_RecX and Blast_Rec0. These names say nothing about what each window or record is for, so both the code and the tests are hard to read and navigate. The classes and the headers that declare them should get descriptive names: main window, results window, export window, child window, row report window, print preview window, parse record and HSP row. Every caller, including the export window test suite, should use those names. Behaviour must not change.

This test file builds a main window as TForm1 and a results window as TForm3P, and it drives the export dialog through TExport. One case also creates a bare TFormX child. Each name is only a letter code, so a reader has to know the convention to see that TForm3P is the results viewer and TExport is the export dialog. The rename is going through the whole GUI layer: the main window header, the results, export, child, report and print preview windows, and the core ParseRecord/HspRow types. This file has to follow along or it stops compiling.

I am keeping the work to a mechanical rename and not touching behaviour. The tests pin observable behaviour: tab visibility per mode, the caption of the checked-only boxes, message codes 11 and 38, the "dxButton1Click (Export0)" origin strings, and the window title "Export". None of that should depend on what the C++ class is called, so a rename with identical assertions is a good check. I am deliberately leaving the object names alone, such as the "dxButton4" child lookup and the dxButton*Click slot names, and the origin strings in messages too. Renaming those would change strings the tests compare against, and would need its own careful pass.

In this file the concrete edits are these. The mainform.h include is replaced by mainwindow.h, with the include list kept sorted. The member types become unique_ptr<MainWindow> and unique_ptr<ResultsWindow>. The ParsedTabImage and SequencesPage enumerators are now reached through the new class scopes. Every TExport becomes ExportWindow: constructions on the stack and with new, setFileOpener, instance(), and the visibleTabs parameter. TFormX becomes ChildWindow. The free functions ShowExportWindow, SetActiveViewWidget, AddChildWindow and InstallExportHooks already carry descriptive names, so they stay as they are.

The edge cases are the static singleton and the enum scopes. ExportWindow::instance() is compared against stack windows and polled with QTRY_VERIFY for the heap windows that close themselves. The cleanup still deletes whatever instance is left. If the static accessor or the enum constants did not move with the class, these would fail to compile rather than fail quietly, which is what I want. The int(ExportWindow::ImagePage) cast in the graphic test probably means the page constants are still a plain or unscoped enum, and they keep their names.

Outside this file, the graphic page test and the printing test need the same treatment: ReportWindows() now holds RowReportWindow pointers, and TPrintPreview becomes PrintPreviewWindow. The grid loading code switches to ParseRecord, HspRow and ColumnKeywords.statistics. I still need to check the build files that list headers, any forward declarations, and moc-generated references. Any remaining stray mention of the old names in comments or docs should be swept with a grep.

For testing, the existing suite is the contract. It should build against the renamed headers, and every export case should pass unchanged: tabs, captions, the overwrite prompt, the file opener results, xlsx and html output, and the modal show-once behaviour. No new assertion is needed, because the goal is that nothing observable moves. A clean full rebuild matters more here than usual, since stale objects could hide a missed rename.